When a run's archive gives no usable element word, an atom's element is read from its label. A label such as "CA" is currently read as carbon, even though it could just as well mean calcium or be the name of a carbon atom. The archive should say it cannot tell the element rather than guess. Separately, a dynamics run's trajectory written into a structure document that belongs to another system should be refused, exactly as a geometry-optimisation run's already is, and nothing should be written.

ArchiveAtomElement uses the eighth word of the line when that word is an element symbol. If it is not, the function falls back to the label. It first takes a capital followed by a small letter when the pair is an element ("Na1"). A small second letter that does not make an element gives "". In every other case it takes the first letter alone if that is a symbol. The problem is that a capital second letter reaches that last case, so "CA" comes out as "C". The label really does not say which element it means, and a wrong element is worse than none, because the structure document check then compares against a wrong element.

My fix is to give "" whenever the second character is any letter (std::isalpha) and is not the lowercase half of an element pair. Digits and punctuation after the first letter still allow a single-letter read, so "C1" and "O_shel" still work. I prefer this to adding a table of ambiguous labels, because a table would never be complete. One cost: an all-capitals label meant as a real two-letter element, such as "CL", now also gives "". Such archives then have to rely on their element word. The header comment must describe the narrower rule and list "CA" and "X1" as labels that tell nothing.

In the refusal test I also copy the dynamics results folder and add a row: "trajectory md/rocksalt --document meoh.qsd" must be refused on count. The row also checks that meoh.qsd, salt.qtd and salt.trj are left unchanged and that md/rocksalt.trj is never created, alongside the existing checks for kcl.trj and meoh.trj.